In the program window, the strip above the code editor is only an empty placeholder and shows no field controls. Double-clicking a label reference does nothing, and the editor's other notifications get no response. The editor should show its controls and jump to the label that was double-clicked.

Right now `createEditorPane` builds `mFieldInfo` as a bare QWidget, so there is nothing to show or update. `bindEvents` connects the frame timer, the transfer events and the source tools, but none of the editor's own signals. `TestField_SelChanged` records `lastLine` as line minus one and calls `armRefresh`. I plan to make the strip an `EditFieldControls` and change the header's member and accessor to match. I'll add a `bindEditorEvents` step, called from `bindEvents`, that connects all the editor handlers in one place. This is cleaner than scattering connects through pane construction.

I'm moving `TestField_SelChanged` next to the new handlers. Its behaviour stays the same: line minus one, then `armRefresh`. The label jump is the tricky part. The word under the cursor may not be ready when the double-click fires. So `DoubleClickTimer_Action` polls, using `mDoubleClickCount` to count ticks. It needs a cap so it gives up instead of waiting forever. A test should confirm that double-clicking a label jumps to it, that a miss stops after the cap, and that selection changes still update `lastLine`.